Address resolution never matches against the detail records today. The detail-record pass is an empty placeholder, so an input address that should resolve to a specific detail record's code falls through with no result. The pass should scan the detail records within the current lookup range. When a record names the same place as the input (same town, koaza, Kyoto direction and block/lot parts), the resolver should return that record's code. Without this, precise postal codes for detailed addresses are never produced.

Right now `match_detail_records` has an empty body and a comment saying no detail record matches until the pass is written. It takes the resolve state, the decomposition and the context and does nothing with them, so `result_code` is never set from the detail file. The resolver already holds the range of detail records to look at (`detail_first`, `detail_last`) and a cache (`detail_cache`), but nothing reads them.

My plan is to walk the records with a reader over the cache and the detail file. I pass it whether any running slot after the first is non-zero, which I take to mean a window is still open. For speed I first check whether the trimmed input town (`slot[1].addr_part[4]`) occurs in the record's town name. The record names are stored narrow and the input is wide, so I widen the record name before calling `InStr`. Otherwise a real match would be skipped. For a candidate I build the full address from the town name plus the street address, decompose it into slot 2, and compare slot 2 with slot 1: town, koaza text, Kyoto direction, and `compare_block_parts` returning 1. I reuse the existing decomposer rather than writing a separate comparison, so both sides are normalised the same way. Kyoto-style addressing applies only when `found_city` is non-zero and falls within the Kyoto city-group bounds. The other option comes from `ctl_flg[4]`.

On the first match I copy the record code and return at once. That path skips `trim_cache`, which runs only after a full scan with no match. The reader, the record type and `street_address` probably need a check in their own headers. Tests should cover a matching record inside the range, a record that differs only in block parts, a Kyoto-range city with direction, and a narrow/wide town name pair.